When following a rotated set of log files, nothing outside the source can learn which file is the live one. The rest of the viewer needs that path, for example to show it or act on it. Other kinds of source should simply report none.

Today LogSource keeps its serial, its display name and the spool path. followRotated is handed the live file and the older members, counts the older ones into status.members, and then drops the live path. Callers only get displayName, which is a u16string meant for the title, so it is no way to reach the actual file name. I want the live path kept as the bytes it was given, in a std::string, and not converted.

I'll add an m_livePath member with a const-reference accessor next to spoolPath, and set it in followRotated once makeSpool succeeds, so a failed source never carries it. Every other constructor path leaves it default-empty, which is the documented "not a rotated set" signal; callers should probably test empty() and not use a separate flag. A test should check that a rotated source reports the exact live path, and that stdin, command and archive sources report an empty one.